The "Générer le code" menu offers only two output styles, F-line/Pxlon and F-line with drawstat. Users want a third, more compact generation mode, reachable from the same menu as "Mode compact", so drawings can be exported as smaller programs.

Today the Editor class declares the file-menu entries file, new_, importation, exportation, generate, fline, drawstat and exit. It has two generate handlers, fline_Click and drawstat_Click. Each one only calls generatecode with its CodeMode, and the Code window's timer then does the actual work. Adding a mode the same way keeps it consistent. That means a compact MenuEntry member placed after drawstat, a compact_Click handler that forwards CodeMode::compact, and a row in the menu table at level 2 under "generate". I'd rather not add a separate dialog or a switch on an option setting, because the existing pattern is one entry and one handler per mode.

Outside this header, the CodeMode enum and the generator itself probably need a compact case. Those still need a look. The comment at the top of the codegen source file that says "two generate commands" becomes three. A test should check that the new menu row calls compact_Click, that generation runs in compact mode, and that the fline and drawstat output stays the same.